When the first member of a series has no known image size, later members are accepted without any size check, even though nothing exists to compare them against. Such members should be refused with the usual "cannot be compared with the first file" warning, unless the series explicitly accepts members of any size.

In read_and_commit, the MessageCollector `held` is set up only when the first member's size has positive width and length. An empty size therefore switches the comparison off. That empty size means two different things. In KZT_FSINPUT it is set on purpose (`first_answers.size = {}`) to say "members of any size". But it also happens whenever the first file simply had no size, and in that case members slip through unchecked. The fix is to separate the two meanings with an explicit `any_size` flag on the read answers, which KZT_FSINPUT sets in place of clearing the size.

Comparison then starts whenever series members exist and `any_size` is false. If the first size is unknown, the member's own size is irrelevant: I take the same path as when the member's own width is below 1. That path resets `held` and writes the warning, so the message text stays the same. Those answers also still need a default of `any_size` false. A test should set an empty size with `any_size` false and with it true, and check that input fails with the warning in the first case and succeeds without it in the second.